The place lists show the library's place with its stored joint, for example "31 Kraków (PL)_(bib)", and the underscore looks like an artifact to readers. The lists should show a blank in its place. Choosing the entry must still hand back the stored name.

The expected Polish order, kPolnischSortiert, lists the library's place as "31 Kraków (PL)_(bib)". That is the stored name, and today the combo boxes display it as is. Once the lists show a blank for the joint, this expectation and the ones in the KlimaDlg, KlimaDlg2, KlimaDlg3 and WetterDlg tests have to use the displayed form "31 Kraków (PL) (bib)". I'll also add a comment here saying that the blank is display only.

Only the display should change, not the stored data. The cases where the dialog falls back to the library's place have to keep returning "31 Kraków (PL)_(bib)" in m_str. So those table rows get a separate expected return value. The waehle helpers look up an entry in a box by its shown text, so they need a fallback that goes through ui::findName when a test passes the stored name. Sorting should stay as it is, with the library's place first. I still need to check whether the sort key uses the shown text or the stored name.